Reading a saved settings file should treat any entry whose value holds a ';' as having no usable value, however its line ends. Today that is caught only when the line itself ends in ';'. An entry such as "SERVERPASS=ab;cd" followed by CR LF, or a last entry with no CR LF after it, can still hand back a shortened value and silently lose the rest. The same goes for a file with single-byte line ends, where "A=1;" is still read as 1. Such entries should count as cut and be reported. Files the program writes itself must still read cleanly.

The settings buffer reads entries of the form KEY=value; separated by CR LF. The value is what lies between the '=' and the first ';'. The buffer already has a notion of a "cut" value, listed by keysWithCutValues: an entry that held a ';' inside its value reads as no value. The current test only covers lines that end in ';', such as "SMTPPASS=a;b;" and "DEVNAME=x;y;z;". The single-byte line-end test shows a gap: in "A=1;\nB=2;\nC=3;\n" the lookup of A returns "1", although everything after that first ';' up to the end of the file belongs to the same entry.

The rule I want is simple to state. An entry runs from its key to the next CR LF, or to the end of the file if no CR LF follows. Its value is whole only if the first ';' in it is also the last byte of the entry. Any byte after that first ';' means the value was cut. That covers all the shapes I care about. "SERVERPASS=ab;cd" before a CR LF has "cd" after its ';'. "SMTPTO4=x@y;z;" at the very end of the file has "z;". "A=1;\nB=2;..." with no CR LF anywhere has the whole rest of the file. Whatever check the code makes now is probably tied to the line ending in ';'. I expect it to miss the first two shapes and return a truncated value, which is worse than returning nothing.

I prefer this to looser alternatives. One would be to keep reading the first ';' as the end of the value and ignore the trailing bytes. That keeps a shortened password or address that no longer matches what was meant. Another would be to let a lone LF end an entry. But the program writes CR LF, and the existing test already says single-byte line ends leave B and C unreadable. Treating A the same way is consistent: without a CR LF there is only one entry, and it is cut.

The edge cases need care in the other direction too, so that nothing the program writes ever counts as cut. Several cases must still read and report nothing as cut. One is a normal file like "NUMBER=5001500;", "GSMPIN=1;", "SMTPTO4=x@y;", "EMPTY=;", each ending in CR LF, where EMPTY must give an empty value rather than none. Another is a file whose last entry stops exactly at its ';' with no CR LF after it. The entry after a cut one must still be whole: SERVER after SERVERPASS, SMTPFROM and GSMPIN after the cut lines. The existing checks stay as they are: an entry with no closing ';' has no value, and the first matching key wins.

Other places probably lean on this buffer, such as loading a file the user picks and the command-line tool reading a saved file. Those callers and their messages about cut keys still need a look, to make sure a newly cut key is reported and not just dropped. The old lookup-level test of A returning "1" has to change to expect no value.

The test should be a table of cases. Each case loads the bytes, asserts the load succeeds, compares keysWithCutValues exactly, including order and the empty list for clean files, and checks lookupKey per key, with a trace naming the case. The single-byte test gets a new name that states no entry is readable.